The sandbox command has no way to inject faults when started. Users need to pass a fault plan on the command line, for example a seed plus a rule that makes the relay drop a connection after some number of messages. At startup the sandbox should echo the plan it is using. On a clean stop it should report how many faults each of relay, center and database injected. An invalid plan should be rejected with a clear error and a nonzero exit.

Today `tyx sandbox` starts the relay, center and database with no faults, and it stops cleanly on SIGTERM. The fault tests are hard to reproduce from the command line. I want a `--faults` option that takes a plan string such as "seed=3;relay:drop-after-messages=2". The sandbox should print "faults " followed by the plan as its first line, so a user or test can confirm what is active. On shutdown it should print a summary in the form "faults injected: relay: dropped 1; center: none; database: none". The parsing and the counters probably belong with the existing fault-injection code, and the sandbox only wires them in. That is better than a separate flag per fault, since one spec string covers every component and keeps the seed together with it.

A malformed spec must not start the sandbox. For a rate outside 0 to 1, such as "relay:drop=7", the tool should fail with an error of the form "--faults: fault spec 'relay:drop=7': a rate is a number from 0 to 1". The test pins all three behaviours. First, the echoed plan line. Second, the count after a single publish, whose login and object make exactly two messages on one connection, so exactly one drop. Third, the error and nonzero exit for the bad rate. Components with no rules should report "none".